The admin command's error handling is loose. Usage mistakes such as passing a password on the command line, giving no command, or giving an unknown command end with assorted exit codes (109, 106) instead of one consistent usage code. Runtime failures do not say which subcommand failed. A very long path argument is echoed back in full, which floods stderr. Usage errors should exit with code 2. Failure messages should start with the program and subcommand name, for example "tamsik-ss checkout: No file or project". Echoed paths should be cut short so stderr stays small, and secrets must still never appear in the output.

Right now the failure test only checks the exit code and message when a case expects code 1. For the others it just asserts a non-zero code, so the 109 and 106 that come out of the option parsing are never really pinned down. There is no case for an unknown command, and nothing bounds how much text ends up on stderr. The error text for a missing item is "No file or project" with no mention of which subcommand produced it. When a path is several kilobytes long, the message probably repeats all of it.

I want usage problems (a forbidden --password, a missing command, an unknown command) all to go through one path that exits 2, the usual convention for usage errors, instead of carrying their own codes. Runtime errors get a prefix with the program name and subcommand. Quoted arguments in messages get truncated: the first 200 characters followed by "...", so "$/" plus 198 'x' characters and then the ellipsis inside the quotes. I could instead drop the path from the message entirely, but the truncated form keeps it useful for diagnosis. Truncating at the formatting step, not per call site, means every message gets the same treatment. The code that prints these errors, and any other tests that match on the old wording or the old 106/109 codes, still needs checking.

The test becomes strict. Every case asserts its exact code. Every case checks its message, which is why the field becomes a std::string: the long-path expectation has to be built at runtime, and an empty string matches trivially. Every case checks that stderr is under 1000 bytes. The existing checks that no password ever appears in stdout or stderr stay for all cases, including the new ones.